The orqdb command-line tool mixes Spanish into its own messages. For example, "no hay pedido … en …" comes out when a print request names an unknown request, and "Impreso: …" appears after printing a received image. orqdb's own diagnostics and progress lines should be in English and consistent, so scripts and tests can match them reliably.

Right now `prepare` throws "no hay pedido N en <table>" when `locate` on C_PED fails. `receiveCommand` prints "Impreso: <pdf>" or "No se pudo imprimir <image>" for received images and the reply letter. These are orqdb's own strings, not document content, so I'll reword them to "no request N in <table>", "printed: <pdf>" and "could not print <image>". The Spanish text inside the printed documents, such as "Pedido Oficial 31 Recibido y en Trámite", is data and stays Spanish. Translating it would break the documents themselves.

For tests, the unknown-request case in PrintedDocumentsTest should keep exit code 1 and also assert that the output contains "orqdb: no request 99 in ped\n". That pins down both the wording and the "orqdb: " prefix the error path probably adds. The mail receive test should check for a "printed: …/impresiones/c31.12.pdf" line. I'll grep for any other test or script still matching the old Spanish phrases.